Every command that saves a table together with its journal records repeats the same commit-and-report steps, and the copies have drifted: the in-place number edit never reports a lost journal record. Each save should report failure, unfinished work and lost records the same way.

In NamedTableStore::commitChange I call FileTransaction::commit on m_session.DBFDir myself. When the outcome does not stand, I show notDone plus CrLf plus the error and return false. When it stands but out.error is set, I show that error, because the next start completes the work. Then I pass out.appendError to journal.reportLost. InstrumentEditor, RemarkEditor, InPlaceEdit and MoveController each carry the same block. InPlaceEdit skips reportLost entirely, and MoveController collects its messages in m_errors instead of showing them right away.

I'll move the sequence into Journal::commit. It takes an optional tell callback so MoveController can still collect its messages until the drag ends. Everywhere else uses the error box. I keep the CrLf here as part of the notDone argument, since the helper only concatenates. The helper routes appendError through reported(), which is what reportLost calls, so that behaviour stays the same. A test should cover three cases. A failed commit shows notDone plus the reason and returns false. A standing but unfinished commit shows its message and returns true. A lost append is reported, including in InPlaceEdit, which never reported it before.